A league's "unsaved changes" state is kept by hand. Code that edits a division writes straight into its public fields, and each caller has to remember to raise or clear the changed flag itself. Some paths do this and some do not, so the prompt to save can be wrong in either direction. I want every change to a division to go through one place that keeps that state correct on its own. Building a new league should leave the division marked as saved, because it is written to its new file at once. A failed build must leave the current division as it was.

Today BuildNewLeague builds the new league in a heap Division. It fills built->Header, built->Teams[t].Name and built->Results[number] directly, and AddFixture bumps Header.ResultCount itself. It then calls the member built->PlaceTransferredOut() and move-assigns the result into the caller's division. Nothing in this function touches the changed flag. What the caller ends up seeing depends on what the default-constructed Division held. Elsewhere the flag is set by hand: ChangeResultDate assigns DataChanged = true, and the reader clears DataChanged = false. That is the pattern I want to end.

The cause is that Division exposes its records and header as writable fields, so any caller can change them without the flag being updated. Rather than auditing every mutating site and adding a flag assignment, I am routing writes through a DivisionWriter. Its accessors (Header(), Team(i), Result(i), and the others) hand out writable references, and the writer probably marks the division changed when it does. Saved-state transitions become explicit calls: MarkSaved(), and Replace() for swapping in a whole division. On Division itself, Header becomes a read-only accessor. The derived edits that used to be members, such as PlaceTransferredOut, CreditResult and DebitResult, become free functions that presumably go through the writer themselves.

In this file, AddFixture, AddMatchDayFixtures and AddFixtures take a DivisionWriter& instead of a Division&, and AddFixture obtains its slot via writer.Result(number). BuildNewLeague creates one writer over *built and takes the header from writer.Header(). Team names are stored via writer.Team(t).Name. After placing transferred-out players with the free PlaceTransferredOut(*built), I call writer.MarkSaved(). A new league goes to its file before anything else happens to it, so it should not come up as unsaved. Last, I install it with DivisionWriter(division).Replace(std::move(*built)) instead of plain assignment, so the swap also goes through the single write path. I also drop the local FixtureCount helper. Nothing here needs it any more, and it probably lives elsewhere now, but I still need to check its other callers.

Edge cases: every early return, whether for an invalid name, a bad match-day plan or an unstorable last date, happens before Replace. The caller's division stays untouched and the partly built one is simply freed with the unique_ptr. MarkSaved has to come after PlaceTransferredOut, because that step edits the division too and would otherwise leave it flagged. I also need to confirm that Replace carries the incoming saved state across rather than forcing the flag on.

Other places change with this. The file reader uses the same writer, reads records through member-pointer slot accessors, and ends with MarkSaved and Replace. The result-entry code moves to writer accessors and free CreditResult and DebitResult, and ChangeResultDate no longer sets the flag by hand. Readers switch from division.Header to division.Header(). The shared TeamName and PointsEarned helpers move into common headers, and graph code follows.

Tests should pin down a few things. After a successful BuildNewLeague, the division reports no unsaved changes and has the expected team count, sorted names and fixture count. After a failed build, the previous division is unchanged, including its flag. After ReadDivision, the division also reports saved. Any later edit, such as ChangeResultDate or EnterResult, flips the division to changed without the caller doing anything.